Running the import command always rebuilds the food table from the downloads, even when the current table already contains every source those downloads hold. That wastes time when the command runs on a schedule or from a script. I want users to be able to pass --if-needed to `import` so it does the work only when the data folder holds a source that the table in the working folder lacks. Otherwise it should say so and exit successfully.

Today `importera` starts its timer and calls `ImporteraNationellaTabeller` without any check, so every `import` rebuilds the table. The information needed for the check already exists. `HittaNationellaFiler` finds the SLV, Matvaretabellen and Frida downloads in the data folder, and `KallorITabell` reads the source names recorded in livdb100.db. I'll add `NyaKallor` next to them in the import code. It pairs each known source name with its download path and returns the names whose path is non-empty and which the current table does not list. Putting it there keeps the source-name knowledge in one place instead of in main. `importera` gets a boolean. When it is set and the list is empty, it prints that the table already has every source in the data folder and returns 0. When it is set and the list is not empty, it prints the new sources and goes on with the normal import.

A missing or unreadable livdb100 makes `KallorITabell` return an empty list. Every download present then counts as new, so the import runs, which is right for a fresh folder. An empty data folder yields no new sources, and the command exits 0 without importing. A test should cover three cases: no table, which imports; a table that already has all the sources, which skips and returns 0; and one extra download, which imports and names it. The check compares names only, so a newer file for a source the table already has will not trigger a rebuild. The help text should make that clear.